When "Command" or "Parameters" in the settings file is longer than the settings reader accepts, only a part of it is read. The worker then runs that truncated command line, which is a different command from the one the user wrote. A cut plan should never be run. Its task line should still be logged every cycle, so the log shows what was read.

Today ReadPlan reads "Command" and "Parameters" with ini->ReadString and keeps whatever comes back. The reader cuts values past a fixed length (the reader tests show 2047 characters kept). A quoted value that just fits can also lose its last character. Nothing tells the plan about either case. TConvertThread::Execute then calls RunAndCapture on the shortened text. The reader can now report a cut through an optional bool pointer, so I pass one for each key and set the new TPlan::Cut when either is true. Interval is an integer, so it needs no such check. Recomputing lengths inside ReadPlan is no good, because a value at exactly the limit and a real cut look the same by length alone, as the Default2047Whole case shows.

In Execute I keep the loop as it is. It still checks the stop flag, writes the task line and pauses for Interval; only RunAndCapture is skipped when fPlan.Cut is set, the same as a command that cannot start. The header comments for TPlan, ReadPlan and TConvertThread have to describe this. Tests should check three things: a cut in either key sets Cut, a value of exactly 2047 characters does not, and a cut plan logs its line each cycle but never runs.